corvan-explore takes counts on the command line (--hotel-visits, --max-choices, --max-states, --max-clicks) and a time (--max-seconds), but it accepts values it cannot honour. It takes "inf", "nan", "1e30", "1e999" and "2.5" without complaint, then quietly truncates them or turns them into garbage limits, so a run may explore far less, or far more, than asked. Bad values should be refused with exit status 2 and a message naming the option, saying what it needs, and quoting the rejected value. Large valid values such as 2147483647, or 1e300 seconds, must still work.

Today every numeric option goes through one helper, readCount, which parses the text with strtod into a double. It rejects empty input, trailing junk and negative values, and nothing else. The lambda in main then static_casts that double to the option's type. This lets "nan" through, because nan < 0 is false. It also lets "inf" through, and "1e999", which strtod reports as ERANGE and returns as infinity. A fractional count like 2.5 is truncated without a word. Huge values like 1e30 are cast into what is probably an int field, which is undefined behaviour, not a clamp. On any failure the user sees only "--x needs a number", with no hint of the range and no echo of what they typed.

I am making readCount a template on the destination type, so the parsing code sees what the value must fit. Every number must be finite, and strtod must not have flagged ERANGE, so I clear errno before the call. For integral destinations the value must also be whole and no greater than numeric_limits<Number>::max(). Only then do I cast. Floating destinations, that is the seconds limit, accept any finite non-negative value. I considered keeping the double-returning helper and checking range in the lambda. But the lambda would then repeat the type logic, and the cast that causes the undefined behaviour would sit apart from the check that guards it.

The lambda now returns an optional message, empty on success, so each call site just forwards it to usageError. For integral options the message says the option needs a whole number from 0 to the int maximum. For the time it says it needs a number of seconds, 0 or more. When a value was given, ", not <value>" follows. A missing value (the option is the last argument) becomes an empty string, which readCount rejects because strtod consumes nothing. The message then leaves out the "not" clause. The stated upper bound uses int's maximum. That matches the bound readCount enforces only if the count fields are int, which I believe they are, though I should confirm.

Edge cases: 2147483647 must pass and 2147483648 must fail, since that is the exact boundary. "1e3" is fine for a count because it is whole. "-1" fails on the sign check. "12abc" still fails on trailing characters. Negative zero compares equal to zero and passes, which is harmless.

The test should run the tool with each bad pair: 1e30, inf, nan, 2.5, -1, 2147483648, and 12abc for the counts, plus inf and 1e999 for the seconds. For each, it should assert exit status 2, empty stdout, and stderr starting with "corvan-explore: <option> needs a" and containing ", not <value>" followed by a newline. A last run with 2147483647, 1e300 seconds and 1e3 states should get past parsing and reach the stuck-route exit status 1.